The RFC 5322 date parser, which turns a header like "Mon, 4 Mar 2024 10:00:00 +0900" into seconds since 1970, is buried as a file-local helper in the browsable-export code. Other parts of the command-line tool that need to order or compare messages by date cannot reuse it and would have to copy it. The parser should live in its own place in the cli code so any caller can use it. Its behaviour must stay the same, so the export still sorts and dates messages as it does today.

Today ParseMailDate sits in the export section. It drops everything up to and including a comma, so the weekday goes. It then uses sscanf to read day, a three-letter month, year, hour:minute:second and an optional signed zone. It rejects a result with fewer than five fields. It finds the month case-insensitively in a packed "janfeb..." string and requires an index that is a multiple of 3. When fewer than eight fields were read, it treats the zone as +0000. It converts the civil date to days with the era/yoe/doy Gregorian arithmetic and applies the zone offset as hours*60+minutes.

I want to move the function as it is into a small cli/mail_date unit and include its header from this file. I do not want to rewrite it. Moving it keeps the exported index ordering identical, and it gives other commands one parser instead of copies. The moved code uses ToAsciiLower, so the new unit needs whatever header provides that, probably from the mime side. It also needs <optional>, <string_view>, <string>, <cstdint> and <cstdio> for sscanf. The build must compile the new source. If the function lived in an anonymous namespace here, its new declaration has to be external, under a namespace that does not clash with other code.

Tests should fix the known behaviour: the sample date with +0900 gives the right epoch value, and a missing weekday is accepted. A date without seconds reads no zone and is treated as UTC. An unknown month, or a letter run like "anf" that sits inside the packed string but off the multiple-of-3 boundary, gives nullopt. A negative zone adds its offset, and January and February dates cross the year shift in the day calculation correctly.